The data-file reader accepts bad allele and phenotype fields without complaint. An allele word such as "x", "4.7", "inf" or a shifted parent code is quietly turned into some integer, often 0, which reads as a missing score. A huge phenotype such as 1e300 is accepted and makes the trait's sums of squares overflow. Such entries should stop the run with a clear error. Plain letters, whole numbers of 0 or more, "-", and the null-allele texts should still work as before.

Today allele_code handles "-", the nullalleleP and nullalleleC texts and the single letters. Anything else falls through to int_value(word), which gives 0 for a non-number. That collides with the real missing score, so valid_allele can never catch it. Only negative codes from -3 down, or -1 and -2 that do not come from the null texts, get refused. I want a dedicated sentinel, kInvalidAllele, that no real word can produce. I accept the word only when whole_int parses it and the value is 0 or more. I also reject any word that contains '+', a space or a tab, so that "+4" or a padded field does not slip through if whole_int allows it. valid_allele then checks the sentinel explicitly and keeps the null-text check for negative codes.

For phenotypes, phenotype_missing currently trusts parse_real. I add a magnitude bound, std::fabs(value) < kMaxPhenotypeMagnitude, so a value at or above it counts as not a number. The existing error then fires, and the caller's message names the limit. Tests should pin down that "4.7", "x", "-3" and "+4" are invalid, that "0" and "12" pass, that letters still code 1..5, and that 1e100 is refused while 9e99 is accepted.